Reading and saving an animation file each report failure in their own way. The read returns a struct with a problem code, a size, a reason and the bytes. Callers must then call a separate helper with the same limit to turn that into a Failure. Saving returns a bare text that is empty on success. The regular-file helpers return sentences. This makes callers check results differently, and a caller can forget the conversion or pass the wrong limit. Reading and saving should give the bytes or a Failure directly, the same way the other file helpers do.

Today ReadAnimation fills an AnimationRead with four fields. The problem is None unless something went wrong. The size is kept even on refusal, and the reason holds the device's words for Unreadable. The bytes are cleared by hand when a short read fails. ReadAnimationFile builds the same struct for the Missing, Folder and NotAFile cases and for an open failure. AnimationFailure later turns the struct into a Failure using a limit the caller must pass again. The size and limit are known where the failure happens, so this round trip is where mistakes creep in. The fuzzer still has to require "a refused file hands over no bytes" because the struct lets that go wrong.

I make AnimationRead an Expected<FrameBuffer> and build the Failure where each problem is found. The size check fails with Failure::Of(problem, {size, limit, {}}). A bad_alloc while resizing gives NoMemory with the same details. A short or failed device read gives Unreadable with the error string, or the translated "the file got shorter while reading" note when read returns zero. An open failure gives Unreadable with size 0, the limit and file.errorString(). Success returns the buffer itself. AnimationFailure goes away, since nothing is left to convert. I considered keeping the struct and adding a Failure member, but Expected already holds exactly one of the two. The helpers beside it (CheckRegularFile, OpenRegularFile, ReadWholeFile) are moving to Expected too, so one pattern covers them all.

SaveAnimationFile now returns Expected<void> and passes on whatever ReplaceFileSynced returns. So ReplaceFileSynced must itself return Expected<void> with an Unwritable Failure that carries the system's reason. I still need to check that, along with every caller that tested the old text for emptiness. Callers of ReadAnimationFile that used read.problem, read.bytes and AnimationFailure must switch to testing the Expected, dereferencing it, and calling failure() or message().

One edge case is the size in the message. The old fuzzer checked read.size directly, which no longer exists. The new check is that the message matches FileProblemText(sizeProblem, {claimed, limit, {}}), which proves the device's size reached the text. A second edge case is the short read. Its message must differ from the plain Unreadable text, which proves the reason was attached. With no bytes inside a Failure, the bytes-empty check is no longer needed.

The test should pin down three things. A bad size is refused before any read, with that exact problem and message. A short read is refused as Unreadable with a reason. Whole frames within the limit come back byte for byte and can be handed to FrameStore::ReplaceFrames. Save callers should get Unwritable carrying the reason, and plain success otherwise.